The StretchDIBits emulation accepts any integer arguments, but some of its checks and clipping compute sums like source offset plus source width, or destination position plus row index, in plain int. With values near the ends of the int range, such as a huge srcWidth or an xDest of INT_MIN, those sums overflow. That is undefined behaviour, and it can let a bad request through the bounds check or break the clipping. Whatever a caller passes, the function should reject out-of-range source rectangles and clip to the surface correctly, never computing an overflowing int.

Today the function rejects a source rectangle with `xSrc + srcWidth > bmpWidth` and the matching test for rows. Each sum is formed in int. A positive xSrc plus a srcWidth near INT_MAX can wrap negative and pass the test, and the copy would then run off the bitmap buffer. The clipping has the same fault. `-xDest` overflows for INT_MIN. `surface->Width() - xDest` overflows for a large negative xDest. `yDest + r` overflows once yDest is close to INT_MAX. None of these can be trusted at the extremes.

I plan to do each of these sums in std::int64_t, under a short alias, because two int operands cannot overflow a 64-bit sum. For the columns I want more than widening. I will clamp both `-xDest` and `Width() - xDest` into [0, srcWidth] with std::clamp. That keeps firstColumn and lastColumn within int range, so casting them back is exact, and the existing `firstColumn >= lastColumn` test still skips rows with nothing visible. The row position y stays 64-bit through the comparison against the surface height. It is cast to int only when it reaches Row, and by then it is known to lie inside the surface. std::clamp needs its upper bound to be at least zero, so I still need to check that a negative srcWidth is turned away before this point.

The other sums can stay in int. The bounds check caps xSrc + firstColumn and ySrc + r below the bitmap size. On any row that reaches the copy, xDest + firstColumn falls within the surface width. A test should call the function with extreme values and show that it returns 0 or draws a correctly clipped image without overflowing. Good cases are xSrc of 1 with srcWidth INT_MAX, xDest of INT_MIN, and yDest near INT_MAX. An ordinary partly off-surface draw should still produce the same pixels.